On the point-table (bitmap) page, the X/Y/Z value boxes and their +/− buttons do nothing. The buttons are disabled, and the step box only sets the boxes' spin step. The Tools menu also lacks the objects builder command. Editing the selected points' values from these controls should work, with undo. The step should be shown correctly at startup, and the objects builder should be reachable from the Tools menu.

In the main window's setup, CreateMenus builds the File commands and then the Exit action, but never creates the Tools menu's own command. I probably need CreateToolsCommands called right after CreateFileCommands. It would create the objects builder action, which is enabled on the free-form page only. Elsewhere, the value controls are being wired so that boxes and buttons update the selection through ScBitmap and then run a common after-step. The step box now stores BitmapStep, and BitmapStepShow pushes it back into SE1 and the spin steps.

That means FormCreate has to call BitmapStepShow once, before EPageDisp1. Otherwise SE1 and the boxes' single step would not reflect the loaded BitmapStep until the user touched the step box. I'm doing the sync in one shared function rather than setting SE1 inline, so startup and user edits stay consistent. A test should check that SE1 matches BitmapStep after startup and that the Tools action exists once menus are built.